Several test files no longer match the project's formatting style. In the published-order lookup test, the list of trailing arguments is wrapped unevenly. I want these files to match what the formatter produces, so format checks and later diffs show only real changes and no test behaviour changes.

In `EnginesAgreeTest.PublishedOrderLookups`, the vector of `tail` strings is wrapped by hand. The `'2024-02-30'` and `"NULL, NULL, '', ''"` entries sit alone on lines, and the rest are paired with a break that leaves each line partly empty. The formatter would pack these entries two to a line up to the column limit. The same kind of drift shows up elsewhere: the ReadNumber rejected-forms loop, the expected-outputs vector in the locale test, and some file header comments that run over several lines. I am bringing those into line in the same pass. I could put format-off markers around the literal instead, but nothing about this list needs special layout, so plain formatter output is simpler.

The change must be whitespace only outside the header comments. The same eight tails stay in the same order, each concatenation with `cgc` and `punctuated` stays intact, and the `who` loop and the `Agree` calls stay as they are. No new test is needed. The check is that the test still builds, still runs every combination, and that the formatter now leaves the file untouched.